Copying a file and creating a held copy of a file both open the source in the same way: try the name as written, fall back to the mapped host name, read its metadata, and refuse a folder with EISDIR. This logic is written out twice, so a fix to one path can easily miss the other and the two copy operations would then disagree about which sources they accept and which errors they report. Both should share one definition of how a copy source is opened and checked. Callers should see no change in behaviour or in errors.

Today HostSystem::copy_file and HostSystem::create_file_copy each start with the same steps. They ask to_host_as_written for the name as written and open it read-only with O_CLOEXEC if there is one. If that fails or there is none, they open to_host(from). Then they fstat the descriptor into from_st and return fail_errno(EISDIR) for a directory. The descriptor is held by a Descriptor guard from just after the open, so the early returns close it. After that the two functions go different ways: copy_file keeps the mode bits and handles the destination itself, and create_file_copy goes through the inside-root check and O_EXCL creation.

The duplication is the only problem, and the shared prefix separates cleanly. I will move it into a free function next to copy_bytes that takes the HostSystem, the source name and a stat to fill. It returns the open descriptor, or -1 with errno set, and it sets errno to EISDIR for a folder. Returning a bare int with errno keeps to the convention copy_bytes already uses in this file, and it lets both callers keep their one-line fail_errno() exit. Returning a Status or a guard object instead would mean changing every later use of `in`. Inside the helper, a local Descriptor guards the fd until the checks pass and then hands it over through release(). Each caller then wraps the returned fd in its own guard as before.

One edge case needs care. On the fstat and directory failure paths, the helper's guard closes the fd before the caller reads errno. Closing a valid descriptor normally succeeds and leaves errno alone, but I should check that Descriptor's destructor does not touch errno in a way that could hide EISDIR or the fstat error. The order of the two opens and the handling when there is no written name stay exactly as they are.

While I am at it, the tests have a similar duplicate. A local zlib_deflate repeats the shared raw_deflate helper except for the level and strategy. I will give raw_deflate those two as defaulted parameters, 9 and Z_DEFAULT_STRATEGY, so existing callers are unaffected, and point the deflate decoding test at it. For tests, copying a directory through either path should still fail with EISDIR. A source reachable only by its written name should still copy, and a source reachable only through to_host should also still copy.